The AI objects and the manager still reach for the engine's global record themselves: the AI packages, routers, drawing packages, animations, animation states and the manager all call the global instance whenever they need the AI manager, the property manager or the Lua manager. That makes them hard to test against a record of your own and hides what they depend on. Each of these objects should be handed the engine record it belongs to when it is built and use only that one. The script bindings that create them must keep working exactly as before.

Today AIBasePackage, AIAutoScriptPackage, the value routers, AIDrawingPackage, Animation, AnimationState and AIManager are all built without the engine record. Inside them, calls like EngineGlobals::Instance()->aiManager or ->propertyManager reach the global record directly. The AIManager destructor does this, and so does DeletePointer for type 200. I am changing these classes so they take an EngineGlobals& and keep it as engine_. That means every place that builds one has to supply the record. In this script-binding file those places are CreateNamedObject, which makes objects by type name, and AddState, which makes an AnimationState.

The script-function layer is where the global record legitimately lives. The bindings are plain C-style entry points, called through ScriptCall with no engine attached. So this is where EngineGlobals::Instance() stays. I will give CreateNamedObject an EngineGlobals& as its first parameter and pass *EngineGlobals::Instance() from CreateObject. Then CreateNamedObject passes that reference into every make_unique: AIValueRouter, AIValueScaleRouter, AIAutoScriptPackage (still followed by SetScript), AIDrawingPackage and Animation. AddState does the same for AnimationState, ahead of its existing type, list, item, property and compare arguments. Another option is to let the constructors keep defaulting to the global. I reject it because the point is that the objects never look the record up themselves, and tests should be able to build them against g().

The harder part is the manager's two property routings, RouteAIManager and RouteActiveDrawingList. The constructor registers them with PropertyManager::RegisterRouter as plain function pointers, so they cannot capture the manager's engine_. They currently live in the manager's source file and read EngineGlobals::Instance()->aiManager. Once the manager is moving off the global, that is the wrong place for them. I will move them into this file, outside the anonymous namespace so the manager's file can still name them at registration. Here they can use the existing Manager() and ActiveDrawingList() helpers, which already stand for "the active manager as the scripts see it". RouteAIManager returns an empty PropertyRef when there is no manager. RouteActiveDrawingList keeps the same stderr message, "Routing Function:  Failed, no Active Drawing List set", when no list is active. That needs <cstdio> here. They still need a declaration in a header that the manager's file includes, and I should confirm that is in place. The header comment at the top of the file should also say these two routings reach the manager this way.

SetRoutedType was the third helper in that anonymous namespace, and it is not a router. It becomes a const member on AIManager that uses engine_.propertyManager. Its callers inside the manager's file then go through the member.

For edge cases, ActiveDrawingList() has to return null both when there is no manager and when there is no active list. I need to check it really covers the no-manager case, as the old code did explicitly. Otherwise RouteActiveDrawingList could dereference a null manager. The manager destructor already clears engine_.aiManager only if it still points at itself. DeletePointer now asks manager->engine_ to Destroy it, which needs friend access or a public engine_.

Tests should build objects with g() and check a few things. Creating each type by name through CreateObject still files the right class and makes it active. AddState still adds a state to the active state list. Routing through "AIManager" and "ActiveAIDrawingList" resolves properties, and returns an empty PropertyRef when there is no manager or no active drawing list.